Appending a field to a column during an import costs more than it should. Every short field is first built into a temporary cell and then copied into the column's storage. This happens on the dense fast path too, which runs once for every field of every imported row. The extra work is pure overhead when the text fits inline. Large imports should append short fields straight into the column's storage without the intermediate copy. The stored cells and all other behaviour must stay exactly as they are: the same bytes, the same tag, and the same handling of long or sparse data.

Today `push_back` bumps `size_`, returns early for empty text, and otherwise calls `makeCell(text)` up front. If the column is dense, the row is the next slot, and the slack condition holds, it then does `cells_.push_back(cell)`. Otherwise it hands the cell to `putRaw`. `makeCell` already builds a short cell as two 64-bit words on little-endian targets, with the length tag in the top byte of the high word. But it builds them into a local `Cell`, returns it, and `push_back` copies it into the vector. So on the importers' path each field pays for a temporary and a copy on top of the two stores that matter.

I will split the inline encoding out of `makeCell` into a static helper that writes into a `Cell&` it is given. On the dense fast path I can then `emplace_back()` a cell in the vector and have the helper fill it in place. Texts longer than `sizeof(Cell::bytes)` still go through `makeBlockCell` and `push_back`. `makeCell` becomes a thin wrapper: long text goes to `makeBlockCell`, short text is written into a local cell by the helper. The `putRaw` branch keeps calling `makeCell`, but only inside that branch, so the fast path no longer builds a cell it might not use. I considered making `makeCell` easier for the compiler to elide. Writing straight into storage is more direct and doesn't depend on the optimiser.

The edge cases sit in the helper. On little-endian it overwrites all 16 bytes through the two memcpys, so a freshly emplaced cell needs no zeroing first. The big-endian branch writes only the used bytes and the tag. It must now reset the cell with `c = Cell{}` before copying, because the target is no longer guaranteed to be a zeroed local. The length check in `makeCell` flips to `>` so that exactly 15-byte texts still go inline. The helper is static because it touches no column state, and its header comment should say it takes at most 15 bytes.

Tests should cover fields of lengths 0, 1, 7, 8, 9, 15 and 16 appended through `push_back`, and check that each reads back unchanged. They should also check that the inline/block boundary sits at the cell's byte capacity. Both the dense fast path and the `putRaw` fallback need coverage, for example by pushing many empties first so the column turns sparse. `set` and any other `makeCell` callers probably deserve a quick look to confirm the results are unchanged.